A project can only be loaded from a path on disk today. When the project's bytes are already in memory, as when they come from somewhere other than a plain file or in a test, they must first be written to a temporary file just to be read back. I want loading from bytes to give exactly what loading the same file gives: the same outcome, error number and line number. Moved images should still be looked for in the project's own folder, and later open dialogs should still start there.

Today `LineReader` owns a `std::FILE*`. `Open` raises file-not-found or path-access depending on `errno`. `AtEnd` peeks with `getc` and `ungetc`, and `Line` pulls bytes one at a time, treating LF, CR or CRLF as the end of a line. A read error raises `kErrPathAccess`. `LoadProject` wraps the whole load in one try block: the `Found` check, setting `opt.InitDir`, opening the file, the settings and window lines, the image lines and `Populate`. It maps `RuntimeError` and allocation failures into `ProjectLoad`, then records `file.Number()` and clears `Img[0].ImgFile`. The parser is bound to stdio, so a buffer in memory cannot be fed to it.

The byte-source split is already underway. `ByteSource` has a virtual `ReadAt` and `Length` and a shared `ReadExactly`. `MemoryBytes` wraps a span, `BinaryFile` derives from the base, and the TIFF reader now parses from either. I'll do the same here. `LineReader` takes a `ByteSource&` and reads it in chunks of `1 << 16` bytes through a small `Peek`/`Get` pair. `AtEnd` becomes `Peek() < 0`. I considered reading the whole source into a string first, but a long file should not be held whole, and chunking keeps memory flat either way. A `std::istream` over a buffer would also work, but it would leave the TIFF side and this side on different abstractions.

Next I'll split `LoadProject`. The body from the first line onward becomes `ReadProject`, and its early return on a missing first image replaces the nested else. A `Guarded` helper holds the existing catch clauses so that both the open step and the read step map errors the same way. `LoadFrom` builds the reader over any source, runs `ReadProject` under the guard, and then records the line number and clears `Img[0].ImgFile` as before. `LoadProject` keeps `mnuNew_Click` ahead of the guard, and the `Found` check, `InitDir` and `OpenRead` in its own guarded step. If the file is not open, it clears the image name and returns. `LoadProjectBytes` resets the form, sets `InitDir` from the given path, and loads from `MemoryBytes`. The path matters there because `Locate` looks for moved images in the project's folder.

There are edge cases. A CR that ends one chunk with its LF at the start of the next still counts as one break, because `Peek` refills before looking. An empty source is at its end at once, so `Line` raises just as an empty file did. The `kMaxProjectLine` cap and its out-of-memory error stay as they are. One behaviour moves: read errors used to be caught through `ferror`, and now a short read simply ends the input. I need to check whether `BinaryFile::ReadAt` reports a failed read, or whether a failure would look like end of file. The old `kErrBadFileName` on an unopened reader goes away, since a reader always has a source now.

The not-found path has to keep reporting `ProjectLoad::NoFile`. The new early return no longer sets the outcome explicitly, so I must check what `ProjectLoad` defaults to. The line number should stay zero when nothing was read. `mnuNew_Click` still runs before any guarded step.

Tests should load the same project text both from a file and through `LoadProjectBytes`, and get matching outcome, error and line. They should cover CRLF split across the 64 KiB boundary, a file with no trailing newline, an empty input, a missing first image giving `NoImages`, and a truncated project reporting the line where it failed. They should also check that moved images resolve against the folder of the path passed with the bytes.